When a restored backup has measurements the profile cannot store, the note explaining why stays in English even if the user works in German or another language. The reasons should appear in the same language as the rest of the note, so that users can understand them.

Today rowProblem in the profile files header returns fixed English strings such as "%1 holds a line break" or "is longer than %2 characters". Journal recovery calls it while taking in rows and stores the finished "row N (Mp): reason" text in Outcome::refusedRows as a QStringList. That string is fixed before anyone knows which language notes() will be asked for, so a German note ends up wrapping English reasons.

I plan to give rowProblem a language parameter that defaults to language::English, so existing callers that only check for a problem do not change. The messages go through a TextCatalogue under "profile_files". Outcome then keeps the row number and the record, not the text, and builds the reason inside notes() for the requested language. The German catalogue needs entries for these strings. The test should pin a German note that says "Zeile 2 (Mp:3): Comment ist länger als".